The monkey tester's closing summary says how many controls and kinds of box a run reached, but that count means little by itself. Nobody can tell whether it covers most of the window or only a corner of it. The summary should report reached controls against the total number of named controls the main window has, as "N of M". That way the coverage of a run is visible at a glance and can be compared between runs.

Today `runActions` prints `w.controls.size()` and `w.dialogs.size()` at the end of a run. `w.controls` holds every control name the actions touched, and nothing records how many controls exist. I want a denominator, and the natural moment to take it is in `openWindow`, right after `frmVandrel` is constructed and before it is shown. There I can walk `findChildren<QWidget *>()` and collect every non-empty object name into a new set `named` on `World`. I skip names starting with "qt_", because those are Qt's own internal children, such as viewports and scrollbars, and not controls of ours. Using a set means the same name appearing twice counts once.

For the numerator I must not simply reuse `controls.size()`. `controls` may also contain names from boxes or widgets that are created later and are not children of the main window at open time. Counting them would let "reached" exceed the total. So I count only the entries of `controls` that are also in `named`, using `std::count_if`. That keeps the figure at or below M. `named` is filled on each `openWindow` call. If the window is reopened during a run, the set probably just accumulates the same names, which is harmless. The `MONKEY_LIST` listing stays as it is. A check should pin down that the printed reached count never exceeds the named count, and that qt_-prefixed children are left out of the total.